Which screen a command is for, and whether its answer is echoed live, is kept today in process-wide globals (TelaAtiva as a string code, EspelhoAtivo). Screens write them before sending, and tests reset them in every fixture. Nothing ties that state to the request actually sent, so a screen can overwrite it while another command is still under way. The wanted outcome is that each outgoing command carries its own target screen and echo setting. The link exposes the request in flight, and a send is refused unless the link is idle.

In this console test file the sends go through ContextoTela::envia with a numeric screen code and a command string, such as 18 for the PMU read or fmHelp::Codigo for help. The live-echo checks then read globais().EspelhoAtivo after clicking Send or running "touch --on". Those assertions depend on global state, and any code path can overwrite it afterwards. That is why the fixtures had to reset TelaAtiva to "0" and EspelhoAtivo to false by hand. The need is to make the command, its target screen and its echo flag one value that travels with the send. Then the link can report what it is actually serving, through pedidoEmCurso().

Now envia takes a single request, built from the text and a screen code (CodigosTela::PMU rather than a bare 18). The link-level tests also build it with an answer terminator and an echo flag. For the Send-button case I check pedidoEmCurso() right after the click. TelaAtiva should be Master::Codigo and EspelhoAtivo should be true, since the button stays disabled and the command is still in flight.

The "touch --on" case is trickier. executa waits for the answer, and by then pedidoEmCurso() has probably been cleared back to Nenhuma, as the other tests expect after a finished exchange. Reading the echo flag afterwards would no longer describe the touch request. So I connect to Enlace::enviado and record EspelhoAtivo at the moment of sending. The flag starts at true, so the test fails if the signal never fires instead of passing silently. I could have kept a global and snapshotted it, but that keeps the coupling I am removing.

Other test files need matching edits. The fixtures drop the global resets. The checks on globais().TelaAtiva become checks on the link's pedidoEmCurso().TelaAtiva, against screen codes such as PMU::Codigo or VCores::Codigo, or Nenhuma once the link is idle. The link tests should pin down the idle-only rule for every state: idle, communicating, connecting and disconnected. A refused send must leave the previous command text, the in-flight request, the status and the device input untouched, and must not start the timer. An accepted send must write exactly the command followed by a carriage return.